An instrument with no audio inputs is never actually processed by the checks: the processing step after every opcode renders nothing. Also, a record missing an entry that hosts call, such as set-parameter or get-parameter, is not caught up front. Every check should stop cleanly with a message naming the missing entry, and zero-input modules should get real processing calls.

Right now `checkLoad` rejects a record for a null entry only when the dispatcher or replacing-process entry is null. Every other check builds its instances through `CheckHost::create` and trusts the record, so a null set-parameter or get-parameter entry, or a null entry hit by any check other than load, probably brings down the child instead of giving a verdict. I'd rather put the test in `create`, so each check stops with "the record has no … entry, which hosts call", and drop the load-only version. When the dispatcher itself is null the instance can't be closed, so I release it and leave it behind rather than call through null.

The second problem is in `render`. It takes the length from `input[0].size()`, and with zero inputs `silence(...)` gives no channels, so the total is 0 and the plugin is never processed. A frame count can't be carried in an empty channel list, so I add an explicit frames argument, where 0 falls back to the old behaviour. The "processing after every opcode" step then passes `typicalCallSize`. The other callers in the checks need the same fix. Tests should cover a zero-input module that really receives process calls, and a record with a null get-parameter entry that stops with the message naming it.